When the PEQ panel reloads all of its bands, for example after syncing widget data or refreshing the bands, the curve's info box jumps from band to band as each one reports its change. It should stay put during the reload and then move once, to where the reload finishes. This should work the same on every page that hosts a curve editor.

Today WidgetCurveConfig emits evt_ConfigChanged once per band during passes such as syncWidgetData and refreshBands. WidgetTop_2::connectEditors forwards that signal to WidgetCurve, and from there it reaches WidgetOnPainting::on_ConfigChanged. The info box therefore follows each band in turn, which shows up as flicker. The config panel now brackets these passes with evt_bandsReloading(true/false), and WidgetCurve turns that into holdInfoBox and releaseInfoBox on the painting. I still have to wire the new signal from m_curveConfig to m_curve here, in the same way as evt_ConfigChanged. Suppressing evt_ConfigChanged itself would be the wrong fix, because the curve still has to redraw.

The same wiring is needed in OutputPage, in InputPage, and in the test Page. I should check whether any other host connects evt_ConfigChanged but misses the new signal. The test should compare a held page with one that has the signal disconnected. On the held page, every text captured during the pass should equal the text from before the pass. On the unheld page, more than one distinct text should appear. At the end, both boxes should agree.